InStr, the Jet-style case-insensitive search, is slow on large tables. For every row it converts both the text and the searched-for part to UTF-16 before searching, and that conversion takes most of a search's time. I want it faster for the common cases: ASCII text with an ASCII part, and parts made only of characters with no case, such as Chinese, kana, hangul, digits and punctuation. The results must not change. Positions still count UTF-16 units, a Null part still gives Null, and mixed-case or malformed text still matches as it does now.

Today JetInStr resolves the start and the Null arguments. It then turns both values into QString through ValueText and calls indexOf with Qt::CaseInsensitive. A start past the end gives 0, and an empty part gives Start unless the text is empty. That path is correct, but it decodes every row's UTF-8 into a new QString, and in a filter over many rows that decoding is most of the cost. I will keep that code exactly as it is as the fallback (InStrFolded) and put a byte search in front of it for the cases where bytes are guaranteed to give the same answer.

There are two such cases. The first is an ASCII-only part in an ASCII-only text, where folding A–Z to a–z byte by byte matches what Qt does. The second is a part in which no character has another case, where a plain substring find on the UTF-8 is exact. I cannot define "uncased" as "has no case mapping", because ß has none, yet ẞ folds to it. The Kelvin sign folding to k is a similar trap for the ASCII side. So Uncased is an explicit list of ranges that nothing folds into: CJK and related blocks, hangul syllables, compatibility ideographs, CJK forms, the supplementary ideograph planes, and the full-width signs and digits. It leaves out the full-width Latin letters, because Ｂ and ｂ fold to each other. In ASCII only non-letters count as uncased. Anything else goes to Qt.

Positions must still be UTF-16 units. Skipping Start − 1 units therefore walks whole UTF-8 sequences and counts two for a four-byte lead. The result adds the units between the skip point and the match, where a sequence counts one and a four-byte lead counts one more. Malformed bytes are the awkward part. QString::fromUtf8 replaces them, so byte offsets and unit counts would disagree. ScanUtf8 and Utf8Sequence follow the strict well-formedness ranges: no overlongs, no surrogates, nothing above U+10FFFF. For the ASCII-fold path the text must be pure ASCII. For the uncased path a malformed byte decodes only to U+FFFD, which no uncased part contains, so I only need to check the bytes before the match. When Start > 1 the skip itself depends on correct counting, so there I check the whole text first. When a check fails I fall back to Qt.

The empty-part and past-the-end rules have to agree with InStrFolded. Running out of text before reaching Start − 1 units gives 0. So does landing exactly at the end, which covers Start equal to the length plus one. Otherwise an empty part returns Start.

Deciding what kind of part this is means scanning it, and a constant part is the same on every row. I cache that decision with sqlite3_get_auxdata on the part's argument index, which is Argc − 1 because of the optional start. I call sqlite3_set_auxdata last, because SQLite may run the destructor immediately when the argument is not constant, and Kind is copied before that. A null pointer from sqlite3_value_text goes straight to the folded path.

Tests should pin down:
- a Null part;
- a start inside CJK text with ASCII digits;
- a supplementary-plane character counting two units;
- an empty part at an in-range and an out-of-range start;
- non-ASCII case folding (ÄBC/äb);
- full-width letters folding;
- ẞ against ß;
- the Kelvin sign against k2;
- a malformed byte before an ASCII match reading as one character.